The download metadata file can be edited by hand or written by another version of the tool, so its members may not look as expected: a field with the wrong type, or a family entry that is not an object at all. Reading such a file should not fail or discard data. Each odd field should read as its default, a non-object entry as no install, and recording a new install should leave the other entries exactly as written.

The metadata is loaded with _load_meta into an XdbMeta. XdbMeta exposes install(family) as an optional Install of downloaded_at, source and size, plus set_install and text(). The existing tests already treat deep or huge files as empty. What I am unsure of is how a single odd member is handled. A string where a number belongs, a number where the source string belongs, or an array in place of the v6 object could throw out of the JSON accessors. It could also make the whole file read as empty and lose v4 on the next write. I want reading to be per field: take the value only when its type matches, otherwise use the default. An entry that is not an object reports std::nullopt. I also want set_install to replace only its own family's member and not rebuild the document, so hand-written values like "soon" and 7 survive verbatim.

The test writes v4 with a mistyped downloaded_at and source but a valid size 12, and v6 as an array. It expects v4 to read as {0, "", 12} and v6 as nullopt. After recording v6 it compares the full text(): key order, two-space indentation, v4 untouched. That requires Install to be equality-comparable. I also check that a default XdbMeta is empty and that copying yields an equal value, so XdbMeta needs equality as well.